The notes screen tests repeat the same walk twice. One test shows the screen, checks the eleven toolbar buttons and the box's focus, goes to "residents" and comes back. The formatting test shows the screen, goes to "residents" and shows it again anyway. Every extra test builds a whole app world, and the suite is getting slow and repetitive. The two should become one walk that still checks the toolbar and focus, the stored formatting and the chosen colour. It should also confirm that saving reports itself in the event log, which nothing checks today.

Today NotesScreenTest has two tests. ToolbarIsOnTheBarWhileTheScreenIsShown calls ShowNotes and expects 11 buttons on the container's bar and a focused box. It goes to "residents" and expects an empty bar and no focus, then shows the screen again and expects 11 buttons. FormattingIsStoredWithTheMonth installs a scripted colour picker and shows the screen. It types and formats "Friday", goes to "residents", and reads back the RTF stored for month "3". It then re-shows the screen, adds "!", calls SaveScreen and checks the stored text. The second test already passes through every state the first one checks, so the first test is mostly a second world built for nothing.

I'll fold the toolbar and focus checks into the formatting walk at the points where that walk already is. Right after the first ShowNotes I check 11 buttons and focus. Right after the ASSERT on Go("residents") I check an empty bar and an unfocused box. After the second ShowNotes I check that the 11 buttons are back. I could instead move the shared setup into a fixture helper and keep two tests, but the walk itself is the duplication, not its setup. The other suites are being reshaped the same way, merging the screen host navigation tests and joining log checks into single comparisons. Keeping to one style across them makes sense.

The order matters. The focus check has to come before InsertText and SetSelection so it tests the screen's own focus handling and not something the test did. The picker is installed before the first ShowNotes; it should not affect the bar count, but that is worth a glance if the count ever drifts. The notes reference taken from the first ShowNotes is still used after the second one, so the test keeps relying on the host reusing the same screen object. That assumption is already in place today.

While I'm here, SaveScreen is only checked through the stored text. I'll also expect "notes saved" as the last entry in world.events.lines right after the save. The screen probably reports that already; I need to confirm the exact wording before relying on it. One cost of merging is that an early failure hides later checks. The ASSERT on navigation stops the test, but the plain EXPECTs still let the rest run.